The picture scan misses pictures on modern pages. Those pages name their images through srcset or lazy-loading attributes, not a plain src value. Users should be able to have these pictures found too, and should have an on/off switch for it on the General page of the options dialog. The switch needs to be on by default. It needs to be remembered in Conf.ini under [Settings], the same way "Follow redirections" is, and it should read as off only when the file stores 0. When OK is pressed, the key is written after the existing ones and every other key is kept.

Today the General page of the options dialog has one [Settings] switch, "Follow redirections". The global g_bFollowRedirects backs it, and it is read with a default of 1, so it is on unless Conf.ini holds FollowRedirects=0. SaveSettings then writes the key back. The test for it loops over stored true and false, opens the dialog, flips the box, and checks both the global and the file. The picture scan is also changing so that it can find srcset and lazy-loading pictures, and that behaviour needs a user-facing switch, which I will call ModernPictures.

I am modelling it exactly on FollowRedirects. It gets the global g_bModernPictures, which is set to 1 in its definition and again in ResetSettings. LoadSettings reads it with GetInt("Settings", "ModernPictures", 1) != 0. The General page gets a checkbox labelled "Find pictures of modern pages (srcset, lazy loading)" with an object name in the IDC_ style, stacked below the redirect box. SaveSettings writes the key right after FollowRedirects. ProgramDownloadSettings also has to pass the flag into DownloadSettings so that ScanPictures receives it as its modern argument. The DownloadSettings struct gets a new field, and its users probably need a look.

I would rather not copy the redirect test for the new key. I am turning it into one table-driven test. Each entry holds the key, the label, a pointer to the CGeneralPage accessor, and the global. For each entry I run the same two stored states under a SCOPED_TRACE with the key name, so a failure says which switch broke. I am also adding a check right after LoadSettings that the global matches the stored state before the dialog opens. That pins the default of 1 and the behaviour where 0 means off. The label text is checked verbatim. The Conf.ini written for the "stored = false" case is built from the key name, so only that one key is set to 0.

The existing test that checks key order and preservation must now expect ModernPictures=1 right after FollowRedirects=1 in the [Settings] section. This confirms that a Conf.ini lacking the key gets it written as on, in that order. Unrelated sections stay byte-for-byte as they were.